The program's top-level wiring sits inside the UI layer. It constructs the POP client, dial-up, news downloader, timers, the monitor and the message window all in one place. The monitor and the message list also keep their state apart, so a bridge object has to shuttle between them. I want the composition moved into its own application layer. Configuration, account tables, connection and notepad state should live in one place that both the monitor and the message window read. The UI headers should be grouped by role. Behaviour stays the same, and the UI tests should still pass against the new layout.

Today `ui::Program` builds everything in its constructor: transports, the POP session and client, the RAS dial-up wrapper, the news sync and downloader, the Qt view, a `monitor::MsgWindowBridge`, the `monitor::TVorla` monitor, and the `MsgWindow` message list. The message list gets its state through `m_msgBridge->State()`. The bridge is then attached to both the monitor and the list. The preview window also goes through the bridge. So the UI namespace owns the whole dependency graph, and the message window's view of the world is a copy kept in sync by hand.

The cause is plain. There is no single home for the state the monitor and the message list both need. Config, the account tables, `NotepadMode`, `IsConnected`, `CurrentAccount` and `WaitingCount` are fields on `TVorla` itself. Anything else that wants them has to go through the monitor or through a go-between. That is why the bridge exists. It is also why building the program is so tangled.

I could keep the bridge and just move `Program` into another folder. But that leaves the duplicated state, and the message window would still depend on the monitor's internals through an adapter. I would rather lift the shared fields into one object that the monitor exposes through `Shared()`. A parts holder in an `app` namespace then builds the non-UI pieces and hands that same shared object to `MsgWindowParts`. The monitor receives the message window directly with `SetMessageWindow`, and the preview only needs the list. `Program` then just creates the Qt view, asks the parts for the monitor, and wires menus and buttons. The skin stays on the monitor, so `Vorla().Skin` keeps its path. `Window()`, `View()`, `PopMnu()` and `EndSession()` should keep their current shape for callers. Alongside this I am regrouping UI headers: the picture helpers go under a controls folder and the main menu under a main folder.

Everything that touched the old fields has to follow. This UI test file moves to the new include paths and uses `app::Program`. Reads of `Vorla().Config` and `Vorla().NotepadMode` go through `Shared()`. The config-window tests and the monitor unit tests need the same change for `Config`, `Tables`, `IsConnected`, `CurrentAccount` and `WaitingCount`, including places that assign `Config.SkinDir`. The build files probably need the moved sources listed under their new locations, and that still needs a look.

Some cases matter more than others. A failed skin switch must put `SkinFolder` back to the previous skin and show the message. It does that by writing through the shared config now, and the window size, visibility and saved position must survive the reload. The on-top toggle must flip the flag in the shared config, set the window flag, and leave the position alone. Notepad mode is set when the message window opens, so the test must see it on the shared state while that window is visible. The busy guard's skin change during a check must land in the same config object that later reads see.

The tests themselves should change only where the paths moved. Keeping their assertions the same is the point: they prove the restructuring preserved behaviour. They should still show the failed-skin revert with its exact error text, the on-top toggle with the position kept, notepad mode while messages are open, start-hidden, tray clicks, and session end.